The comment on InterruptGuard in the header has grown too long and mixes two concerns. It describes what callers get: a clean stop on SIGINT, SIGTERM, SIGHUP or the Windows console events, the exit codes, and the rule that conversions go through files(). It also explains at length how the POSIX side works inside, with blocked masks, a waiting thread and a fallback handler. Callers need the contract, the conditions for constructing the guard and the failures it throws, stated briefly. The POSIX mechanics belong with the POSIX code, where maintainers look for them.

Right now the header comment for InterruptGuard runs to three paragraphs, two of them long. The first covers the outcome: the temporary file goes, the text file ends where an entry ends, `report`'s line goes to standard error, and the process exits with 128 plus the signal number. The second explains how the POSIX side does it. The signals are blocked in the constructing thread and inherited by later threads, a dedicated thread waits for them, and a handler on the converting thread takes over when no thread can be started. It also has a separate note about Windows calling a handler on its own thread. Someone using the class doesn't need most of that. The one thing they do need, that a stop is held back while a file is created or removed or a text file is written, is buried in the middle.

I'm reducing the header to the contract. It keeps the signals and their Windows equivalents, what happens on a stop and the 130/149/143 codes, and that earlier files stay converted. It says files() is required and that it holds a stop back during file creation, removal, renaming and text writes. Renaming is now named outright, where before it was not mentioned. The constructing rules stay: build it before any other thread exists, only one guard at a time, nothing else handling those signals meanwhile, and the std::system_error and std::bad_alloc guarantees.

The mechanism detail goes into the POSIX source's opening comment. There I'll state the block/wait-thread/fallback-handler design, the process-limit case, and that a signal arriving inside a section under the guard's mutex is acted on when the section ends. In Listen's catch block I'll note that any failure restores the previous mask and is rethrown. The behaviour stays the same, so existing tests of exit codes, cleanup and held-back signals should hold. It's still worth checking that a stop during a rename is deferred the way the new wording says it is.